When a loose data file cannot be read, the only message is "Error while loading file NAME", with no reason. If a folder or a pipe sits where a data file is expected, the result is a vague failure or a wait on the pipe. Callers such as the image loader cannot tell "missing" from "present but unreadable", so they report "not found" for both. A missing file should still be reported as not found. Any other failure should name its cause, for example a folder in place of a file, in both the error shown and to a caller that asks.

Today getLoose opens the path with fopen and seeks to the end to get the length. It refuses a negative length or one above the uint32 maximum, then allocates and freads, and every failure ends in the same reasonless fatal. A folder may get past fopen and only fail later in a confusing way. A FIFO can block in fopen. On a short read, fatal is called but the partly filled buffer is still returned, not null. The cues tool has its own near-copy of this code (readModule), so the same weaknesses live in two places.

I want one helper, readRegularFile(path, maxBytes), used by both. It checks that the path is a regular file before reading, so a pipe is refused at once. It enforces the size cap and returns a FileContent carrying data, size, a missing flag and an error text. getLoose keeps its contract. If missing, it still goes through notFound. Any other failure becomes "Error while loading file NAME: reason" and returns nullptr. The cap stays at the uint32 maximum because the size is handed back as std::uint32_t. File::get takes an optional std::string* why, which it clears on entry so a caller never sees a stale reason. Only the loose path fills it; archive lookups leave it empty. loadPicture can then choose between "Image … not found" and "Error while loading image …: why". The cues tool gets the same reason in its "cannot read" message.

Tests should pin down these cases. A directory at a data path yields why == "a folder, not a file" and exactly the error "Error while loading file data\scene.pod: a folder, not a file". A missing file leaves why empty. For the helper, a file within the limit reads back intact. One byte over the limit gives "larger than 3 bytes". A FIFO gives "not a regular file" without hanging. A missing path sets missing with error "not found". Other callers of File::get probably need a look, but the default argument keeps them compiling.